The benchmarks build their simulation on a window type of their own, separate from the fake window the tests use. The two can drift apart, so the benchmarks may measure behaviour the tests never check. The benchmarks should use the same window double as the tests.

Right now the ModelTick benchmark, like the inter-arrival benchmark, creates a PlainWindow from a local header and passes it to Simulation. After warm-up it reports an "in_flight" counter from window.InFlight(). This makes two doubles of the window interface to maintain. PlainWindow can fall behind the test support fake, and then benchmark numbers would describe a window the tests never use. I plan to switch both benchmarks to testing::FakeWindow from tests/support/fake_window.h rather than keep PlainWindow in sync by hand. That way one fake serves both purposes.

FakeWindow probably has no InFlight(). Its equivalent seems to be VisibleCount(), so the "in_flight" counter will read from that. I still need to check that VisibleCount() counts the same markers InFlight() did, or the counter quietly changes meaning. The benchmark build target also has to link the test support code. PlainWindow may become unused and could then be deleted. Once it builds, the counters after warm-up should look plausible and not sit at zero.